There is no direct way to ask which output format is written for a given content when the name asks for none. Callers pass a dummy "-" name to get it, or scan the format table themselves. That duplicates the fallback rule in several places, and the help text and the writers could drift apart. One shared answer is wanted.

Today `format_for` looks up the named format and, if that does not hold the content, walks `kFormats` for the one marked `otherwise` that does. `format_for_name` reaches the same fallback by calling `format_for` again with the name it has just failed to match. The classic label output passes "-" to force the fallback. The help builders, `color_description` and `output_paragraph`, each repeat the table walk and guard against a missing otherwise-format. That case cannot happen, because the table has one for each content. I will split the walk into its own function, `format_otherwise(content)`, declare it in the header, and have `format_for`, `format_for_name`, the classic path and both help texts call it. That is better than keeping the "-" trick, which only works as long as "-" never names a format.

In `write_labels`, the format from `format_for_name` may be a named `otherwise` format that holds no labels. So the bit-width refusal probably should also require `format.labels`, and leave other formats for the writer to refuse. Tests should pin down that:
- the help paragraphs read exactly as before;
- classic output still writes a greymap;
- an unknown name falls back to the labels format;
- a labels name keeps its own format.